The benchmark prepares a test image compressed as .gz, .xz and .zip, but it has no zstd-compressed copy. Zstd images are common, so the benchmark should also have a .zst of the same image, and its start-up summary should list that file's size next to the others.

The summary line in benchmark() now prints, after prepareImages, the raw image and the sizes in MiB of the .gz, .xz and .zip copies, then the large image. Elsewhere BenchImages is gaining a zst member, which prepareImages fills with a zstd -3 -T2 copy of the raw image. The summary therefore has to report that file as well. Otherwise the .zst that the benchmark later uses would be missing from the overview of the inputs.

I insert a ".zst N MiB" item right after the .zip item and before images.large, using the same fileSize(...) / (1 << 20) form, so the order follows the compressed formats and the large image stays last. The change is only to output. A quick run should show that the summary prints the .zst size, and that prepareImages creates the file, or reuses it when present, before this line reads it.